The tests that save a batch row build it by default-constructing a BatchRow and then assigning each field on its own line. That is long and makes the row's contents hard to read. Each row should be built in a single expression that names every field it sets, with no change to what the tests check.

Today, in the two-seats stress loop, the payment-consistency test and the voucher-table test, a BatchRow is declared empty and then filled one member at a time: client, konto, geldkonto, betrag, text, datum and jahr. The values are fine, but the setup takes eight lines per row and hides which fields matter. BatchRow is probably a plain aggregate, so I can use C++20 designated initializers. That keeps each field named at the call site, which positional braces would not, and it needs no helper or constructor in the production type.

Designated initializers have to follow declaration order, so I write them as client, datum, jahr, konto, geldkonto, text, betrag. Any other order fails to compile. Fields I leave out, such as lfd, keep their default. That matters in the voucher-table test, which still assigns row.lfd from NextBatchLfd afterwards, so row stays non-const there. In the loop, the text still uses the index i. No test logic changes. The existing assertions should pass unchanged, which shows each row carries the same values as before.